The sources are moving from one flat folder into a tree (application code, shared foundation code, and tests split by area). Includes by bare file name, like "WindowTestSupport.h" or "resource.h", only resolve through a broad list of include directories, and they hide which part of the tree a header comes from. Every include should name its header by its path from the project root, so the build needs one include root and headers cannot be mixed up. While touching these files, over-long lines should be wrapped to the project's column limit. Nothing the tests check should change.

Today the settings/title/history window test pulls in "WindowTestSupport.h" and "resource.h" by bare name. That works only while every source folder sits on the include path. The other files in this reorganization already use root-relative paths: "app/MainWnd.h", "foundation/Path.h", "tests/support/TempDir.h", "tests/app/ModalAnswer.h". This test should follow the same pattern, so I use "tests/app/WindowTestSupport.h" and "app/resource.h". The resource header matters most here, because the test uses ID_HISTORY_FIRST from it to check the history menu item IDs. If a different resource.h were picked up, the test would quietly compare against the wrong IDs.

I could instead keep the bare names and add each new folder to the include directories. That reproduces the ambiguity the reorganization is meant to remove, and a flat search path stops failing loudly when two folders hold a header with the same name. One root plus explicit paths states each dependency and makes a wrong path a compile error. The build configuration probably has to change so the project root is an include directory and the old per-folder entries are gone. That still needs a look, along with any other test files that still use bare names.

The second part is formatting. Several lines in this file are longer than the width the other files are being wrapped to, probably 100 columns given where they break. These include the resize call in WholeWindowText, the long Japanese path assignment and its EXPECT_EQ in TitleInItsFourCases, and the single-line for loop checking GetMenuItemID. The WriteIni call with the long history paths and the two [Window] ini literals are also too long. I rewrap them the way the formatter does elsewhere. The for body goes on its own line, still unbraced and still one statement, so the loop runs the same three checks.

One edge case needs care. In the two placement tests the formatter breaks the ini literal between "Wnd_Height=" and "480\r\n". Adjacent string literals are joined after escape processing, so the text WriteIni receives is byte for byte the same and the key still reads Wnd_Height=480. I also check that no break lands inside a literal containing hex escapes such as \x83\x5c. Those strings move to a new line whole, so the Shift-JIS bytes with a trailing 0x5C stay intact. That matters because the title test exists to show such a folder stays one segment.

I leave every expected value alone. The "Tovi  Y:\..." title, the "&1 C:\b.tvx" menu labels, the 600-character paths, the ShowCmd and SplitBarRate values and the menu positions 7 to 9 all stay as they are. The point is that behaviour is unchanged. If a wrapped line reads differently from the original, I have made a mistake.

No new test is needed. This change is checked by the existing suite compiling against the new include layout and passing with the same expectations. Every case matters: the four title cases, history rebuilding and replacement, stored history at creation, long and Japanese history entries, the first shutdown writing every key, placement and split restore, the off-left-edge case, and RestoreWindowState=0. A failure there would point to a wrong header path or a literal altered while wrapping.